Copying the selected part of a terminal block is implemented in the editor's clipboard code, and its test sits among the file view window tests. This makes the editor clipboard depend on terminal internals and the file view tests include terminal headers. The terminal copy should live with the terminal, and its test should sit beside the other terminal view tests. The copied text must stay exactly the same, and so must the handling of the block's lock and the selection.

Right now the editor clipboard source holds `copy_terminal_selection_to_clipboard` and its helpers. `try_to_take_result_lock` spins on the block's lock until `TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS`. `selection_end_before` orders the two ends. `append_token_part` clips a run to its token and to the text, and turns a zero-length `TERMINAL_TOKEN_NEW_LINE` into a line feed. `copy_result_selection` gathers the range into a general-purpose array and hands it to `editor_set_clipboard_text`. Because of these, that file has to include `terminal/terminal.h` and `foundation/os_files.h`, which is the wrong direction for the dependency. The `File_View_X` tests also pull in the terminal header just for `CopiesTheSelectedBlockOfATerminal`.

I want the terminal code to own this logic. The clipboard side then keeps only file selections (`copy_file_selection_to_clipboard`) and the shared `editor_set_clipboard_text`. I am not rewriting the behaviour, only moving it, and the new home probably belongs with the terminal view. I still need to check which terminal source fits best, and whether the locals it uses are reachable from there: `text_copied_as_if_there_was_no_padding` and `append_octets`. I also need to check the callers, so the declaration is reachable wherever the copy shortcut dispatches.

The test moves into `TerminalViewX` unchanged, next to `TheCopyIconPutsTheBlockOnTheClipboard`, and the file view test file drops its terminal include. I should confirm that `Test_Terminal` and `text_copied_locally` are usable in the terminal test file.

The test needs to pin down these cases:
- A copy within one run.
- Ends given in reverse order.
- A copy across a line-feed token.
- A zero-length positioned break that copies as "\n".
- An end offset past its run, cut to the run.
- An end token past the last run, clamped to the last token's length.
- An empty selection, which returns false and leaves `selected_result` in place so the file's copy can still run.

On success, `selected_result` becomes null and `text_copied_locally` stays at zero. In every case the lock is released afterwards. If the lock stays held, the copy returns false and keeps the selection. With no selected block, it returns false.